When a Footistik file's matchday entries pair teams two ways, so that no consistent set of games can be read for those teams, the import leaves those games out. Today the box that ends the import does not tell the user about this. The box should name such games under a heading of their own, giving the matchday, the file and, for each team involved, the team its entry names or that it names none. That lets the user see exactly what went missing and why.

The matchday reading is being reworked so that contradictory pairings end up in `reading.contradictions`. Each contradiction holds `claims`, which are pairs of a team and the team its entry names, with 0 meaning no team. At the moment Import only calls PlaceGame for `reading.games`, so these contradictions never reach the user. The converter base is getting NameGamesLeftOut, which collects lines into `gamesLeftOutLines_`. LeaveOutBreaches then boxes those lines under their own heading, ahead of the results kept without result. So here I only need to turn a contradiction into one line and hand it over.

After placing a matchday's games, I loop over its contradictions and call a new NameContradiction with the 1-based day, the file name and `heldNames`. For each claim it builds one text. When `named` is 0 it uses the "names no team" text. Otherwise it uses the "names" text with both team names, converted through platform::fromAnsi using the 1-based team index. The claims are joined with ", " and placed in the contradiction text. The texts 64440–64442 need entries in the string table. A test should check that these games are left out, that they are counted among those that could not be read, and that the box names each entry's claimed team, including a resting team's entry that names no team.